The agent today learns of advice methods, Thread.start and notify only through method entry and exit events. Once the first thread starts, those events are switched on for all threads, and every method call in the program pays for them. We want an opt-in mode, chosen by passing the word "breakpoints" in the agent's comma-separated options, that reaches the same handler logic at far lower cost and leaves method events off. Where the VM supports virtual threads, that mode should also clean up after virtual threads when they end. The default behaviour must stay as it is.

Right now Agent_OnLoad ignores its options. It clears the uid table, gets a JVMTI 1.0 environment and asks for agentCapabilities(). It fills a jvmtiEventCallbacks with ThreadStart, ThreadEnd, MethodEntry and MethodExit, creates the raw monitor, and enables thread start and end. The thread-start handler then switches method events on. So after the first thread starts, every method entry and exit in every thread crosses into the agent, even though it only cares about a handful of call sites. That cost is the reason for a second mode.

I'm adding a breakpoint mode, chosen when "breakpoints" appears as a whole word in the comma-separated options. I'll write a small matcher that splits on commas and compares length and bytes exactly, so "breakpoints2" or "xbreakpoints" won't select the mode. A null options pointer means default mode. In breakpoint mode I ask for breakpointModeCapabilities, which adds breakpoints, bytecodes and constant pools. I register VMInit, ClassPrepare and Breakpoint in place of ThreadStart and the method callbacks, and I enable VM init, breakpoint and thread end. Class prepare is left for onVMInit to switch on before it scans the loaded classes, since breakpoints can only be set from VMInit on. The function returns straight after that, so thread start and method events are never enabled in this mode. ThreadEnd stays registered in both modes. I record the mode and the virtual-thread decision in agentState only after AddCapabilities succeeds.

Virtual threads are the awkward part. The code has to build against JDK 17's header, whose callback table stops at event 86, while VirtualThreadEnd is 88. I considered requiring a newer header, but I'd rather build a union, CallbackTable, whose byte array is wide enough for slots 50 through 88. I then place onVirtualThreadEnd by memcpy at its slot offset. The capability bit is handled in a similar way: offersVirtualThreads reads the bit straight from GetPotentialCapabilities, so I only request it when the VM really offers it. If GetPotentialCapabilities fails, I treat virtual threads as absent.

The size passed to SetEventCallbacks matters. I pass the wide size only when virtual threads take part. Otherwise I pass sizeof callbacks.named, so a VM never sees a size larger than the header's struct unless it actually understands event 88. The union's array takes whichever is larger, the named struct or the slot count times a pointer, so on a newer header the wide size never cuts off the named table. Event 88 is enabled by a cast to jvmtiEvent only when virtualThreads is true. The SetEventNotificationMode calls are unchecked, as they already were in the default path.

Outside this file there are other pieces to write. The breakpoint_events handlers need to exist, as does the capability helper and onVirtualThreadEnd, which shares its cleanup with onThreadEnd. Site placement needs its own code, and agentState needs the breakpointMode and virtualThreadsTakePart fields. I should also check that handlers common to both modes don't assume method events are on when they run in breakpoint mode.

Tests should cover the option parsing: null, an empty string, "breakpoints" on its own, and the word first, middle or last in a list, with near-misses rejected. They should confirm that default mode behaves as before. In breakpoint mode they should confirm that the advice, start and notify paths still fire with method events never enabled. On a JDK 21+ VM, ending a virtual thread should remove it from the uid table. On a VM without virtual-thread support, SetEventCallbacks should get the narrow size and loading should still succeed.